Saving a profile should always include the exchange tab's passport, and a passport field that does not convert should stop the save. Loading a profile should always refill the exchange boxes. Resetting the counters should count as having looked at the instrument before "Записать все на закладке".

Right now the profile commands reach the exchange page through two optional hooks, exchange_fill_ and collect_passport_. If a hook is not set, the profile skips filling the exchange boxes, or saves without the passport, and nothing reports it. I want ProfileCommands to call the exchange block directly. It can build WidgetControls over the window and call ShowExchangeValues when filling, and CollectPassport with a BlockContext when saving. Those hooks then probably go away wherever they are set. The page stops being the middleman, but it still owns its own consistency rules: its parity boxes, its parity list and the factory-number entry. For that it needs AppContext at hand, so it keeps a context_ reference. I also bring its header comment up to date with what the passport holds and with the fact that the buttons belong to the exchange block.

One edge case: FillExchangeControls returns early when window_ is null, and the new calls come after that check. N3Click builds WidgetControls over window_ with no such check, which still needs a look. Separately, Button8Click should set configuration_read_once. A test should check that a save stops when a passport field is bad, and that loading a profile fills the exchange boxes.